The import code reads each kind of source into its own result shape. An Anki package comes back as a list of notes with an error string, other decks and word lists as a source table with an error string, and CSV and TSV through a separate path. Every caller has to know which shape it is holding. I want every source read into the same table, with failures reported the same way, so the editor, the fuzzers and the benchmarks follow one import path. The Anki package benchmarks should keep measuring the read and the full import of a 20000-note deck under that shared path.

In this benchmark file, the two read benchmarks call ReadAnkiPackage and get back an AnkiNotes. They check notes.size() against kNotes and pass read.error to SkipWithError. The import benchmark calls ReadSource(package, "deck.apkg"), so the format is probably worked out from the bytes and the file name. It then calls ImportTable(table, table.mapping) and checks table.rows against kNotes. The header it includes is import_source.h. Once the reading of all formats comes together in one import header, with one table type and one failure report, none of these calls keep their current shape.

ReadAnkiPackage will return a SourceTable directly. Because of that, the HTML-to-text conversion moves into the read itself, and I'll update both comments to match: the read benchmark now measures unzip, open, select, split and HTML to text, and the import benchmark measures the read plus making the entries. ReadSource will take the format explicitly as SourceFormat::AnkiPackage, with empty options, instead of guessing from a name. I prefer stating the format over keeping a name-based entry point that only the benchmarks would use. Mapping goes through MapRows(table, table.mapping, false). The delimited benchmark passes true to the same function, and I still need to pin down what that flag controls before writing the commit message.

The table probably no longer exposes its rows or an error string, so the checks use RowCount() and Cell(0, 0) for DoNotOptimize. The skip messages become fixed text such as "not every note was read". For the import benchmark I'll count entries.entries rather than table rows. That way the check covers notes that survive mapping, not just notes that were read. Both the legacy layout and the newest collection.anki21b layout have to keep yielding kNotes rows.

Other callers change with this. The editor's import flow, the delimited benchmarks, the accessibility test that builds a ColumnsDialog from an Anki text deck, and the KVTML fuzzer all move to the explicit format, the failure field and MapRows. Any remaining includes of import_source.h still need a look. The benchmarks themselves pin the main property: every one of the 20000 notes is read under both package layouts, and imported under the legacy one.